When memory runs out, the program hands its whole reserve back to the first thread whose allocation failed and can be retried, so that thread reaches a safe point. A thread belonging to a library can keep allocating during that time. By the time the UI thread builds the "内存不足" error box, the reserve may already be used up, and the box cannot be shown. I want part of the memory set aside kept only for building the box, so that the user still gets the message however much the threads that carried on have taken.

Today there is one reserve, g_reserve, of kMemoryReserveBytes (32 MiB), set aside untouched at start-up. AllocationFailed gives it back when a failure can be retried, is not on a worker thread, and the box is possible. The UI thread then goes on to its next safe point, and a library thread, probably libcurl's, keeps running. The path that shows the box also calls GiveReserveBack, but by then the reserve is long gone. Whatever the carried-on threads allocated in between came out of the same pool the box needs. That is the cause: one reserve serves two purposes that happen at different times.

I am splitting it into two reserves of 16 MiB each, which keeps the 32 MiB total. The carry-on reserve goes to the first retryable failure. The box reserve is freed only right before ShowErrorBox, on the path that sets kStopping, and that path frees both reserves. A larger single reserve would not help, because nothing limits how much a library thread takes while the UI thread gets to the box. A separate slot that only the box path touches does.

GiveReserveBack becomes GiveBack, which takes a slot and returns false when that slot was already given back. AllocationFailed's retry condition then only succeeds once per run, for the carry-on reserve. SetMemoryReserveAside now fills each slot that is still empty and reports true only when both are held. If one malloc succeeds and the other fails, the successful one stays held, and a later call would retry only the missing one. The start-up caller in the lifetime code has to report the combined size, kCarryOnReserveBytes plus kBoxReserveBytes, to AllocationFailed. The header comments about the reserve and the test seam need rewording to match.

GiveBack still clears g_exhausted_for_testing on every call, so whichever reserve comes back first ends the exhaustion seam. The include of net/http.h also has to follow the HTTP header's split into net/http_library.h.

A test should use ExhaustMemoryForTesting and then cause a retryable failure on a non-worker thread. It should check that the thread carries on and that the box reserve is still held. It should check that a second retryable failure does not carry on through the reserve path. It should also check that the box is still shown once the UI thread reaches its safe point. A separate check should cover SetMemoryReserveAside: it returns true when both reserves are held, and calling it again does not allocate twice.